The file list view depends on the drive tree module for things that are not really about the drive tree. It takes its file-name letter-case setting from there, and it brings up shared drive information as a side effect of its own construction. The list should get drive information from its owner instead. The naming and display options should live in a shared place. Updates of the view should end properly even when an exception is thrown.

Right now TDirView's constructor calls drivetree::InitDriveInfo, and its destructor calls DoneDriveInfo, so one global is kept alive by list views. The letter-case enum, fndCap, fndNoCap, fndNice and fndStored, also comes from drivetree. I plan to pass a shell::TDriveInfo into the constructor and keep it as driveInfo_, move the enum into shell, and have DisplayFileName delegate to shell::DisplayedName. That call keeps the 12-character limit and leaves names with blanks untouched. In the destructor I also unlink the drive view, so the tree does not keep a dangling pointer.

Manual BeginUpdate/EndUpdate pairs, as in CreateColumns, RefreshDirectory and the destructor, leave the view locked if something in between throws. A scoped TUpdateBracket fixes that. Reload already has its own try block, so I leave it alone for now. In DoGetDispInfo only the namespace of the enum changes: extension lowering for fndNoCap and fndNice, and attribute uppercasing for fndCap, behave exactly as before. Every TDriveView and TDirView constructor call needs the drives argument, the tests included. The tests should keep pinning down "Autoexec.bat" under fndNice, "Long File Name.TXT" unchanged, and the caption staying the stored name.